The source and header of the document-specification dialog (TDSpecifikace) don't match the project's formatting rules. Many lines run past the column limit. One include is out of alphabetical order. The trailing comments on the callback members in the header don't line up. This makes diffs noisy and causes a formatting check or formatter run to flag the files. I want both files brought in line with the project's formatting style. Nothing the dialog does should change: no behaviour, message text, SQL, shortcut or menu entry.

The dialog's constructor builds the popup menu and several shortcuts. Many of those calls have a line that runs too long: the REMA, initialisation and move-line menu actions, the F4 shortcut connection and the `make_unique<SpecifikaceDokladu>` call. Elsewhere in the file, `ask`, `BHromSlevaClick`, `mnu_remaClick`, `mnu_prevzitClick`, `mnu_initClick` and `exportXls` all have statements that run past the column limit the rest of the project follows. The include block lists `core/startup/ProgramState.h` before `core/login/Tobj_dph.h`, which breaks the alphabetical ordering the formatter enforces. In the header, the `AskText` alias and the `ask` declaration are too long. The trailing comments on `askText`, `confirmCode` and `openFile` are not aligned to one column.

All of this is layout only, so the cause is purely mechanical. The right move is to reformat exactly as the formatter would. That means wrapping at argument boundaries and aligning continuation arguments under the opening parenthesis. Long initialisers get broken after the `=`, and long conditions after `||`. I could hand-wrap lines into some other shape, but the next formatter run would just rewrite them. So I keep to the formatter's output and touch no logic.

Two spots need care. The first is the message in `BHromSlevaClick`, which is a single string literal. It has to be split into adjacent literals inside `QStringLiteral`. The split must keep every character, including the space after "pro" before "slevu". The macro's `u""` prefix is put in front during macro expansion, and adjacent-literal concatenation happens after that, so it should compile the same way the SQL string in `mnu_remaClick` already does. The second is the `DocumentRates::ofDocument(...).rate2` chain. Wrapping it moves `.rate2` onto its own line, and I need to check it still reads as a member access on the returned value.

The `cellDoubleClicked` lambda goes the other way. It currently spans three lines, but its body fits on one continuation line, so it collapses. That changes neither the ternary nor the `row < lines_->count()` comparison. The F10 lambda and the `customContextMenuRequested` lambda already fit, so I leave them as they are. The `setParams` initializer list gets one entry per line, with the same keys and values in the same order.

The formatting must not reorder anything that matters. Moving the `ProgramState.h` include is fine because headers should not depend on include order. If moving it did break the build, that would point to a missing include in one of the headers, and it would be worth a look. In the header, only whitespace changes. The `AskText` signature keeps its parameter names, and `ask` keeps the same parameters, so nothing that uses them needs to change.

For testing, there is nothing new to pin down in behaviour. The existing tests for this dialog should still pass without edits. They probably inject `askText`, `confirmCode`, `lineEditor` and `openFile`. The one thing worth asserting, if it isn't covered already, is that the bulk-discount message and the initialisation warning text reach `DialogService` and `confirmCode` unchanged. The discount message is the one where splitting the literal could silently drop a space. Running the formatter in check mode over both files afterwards should report no further differences.